When a name that already exists is registered again, the score store looks that user up in the database twice: once to see whether the user exists, and again when it checks the password. Registering an existing name should cost a single lookup. The outcome must stay the same: the existing id when the password matches, and nothing otherwise.

Today `QORScoreStore::Register` calls `Sql->User(name)` only to test whether the row exists, then throws the row away. It then calls `Verify`, which checks `Sql` again and queries `Sql->User(name)` a second time. Only after that does it derive `PasswordDigest` from the salt and iteration count and compare it with `DigestsEqual`. I move that comparison into a file-local helper that takes the already-fetched `std::optional<UserRow>` and the password. `Verify` passes it the result of its own lookup. `Register` binds the row in the if-initializer and hands that same row over.

I keep `Verify`'s public signature, since the session code calls it as it is. The helper treats an empty optional as a mismatch, so `Verify` still returns nullopt for unknown names. A new name in `Register` still falls through to the salt-and-insert path.

The session has a matching duplication. The cached-credentials test appears in both `Authenticate` and the Register branch of `Handle`, so I pull it into a const `IsVerified`.

Tests should pin three cases: registering an existing name with the right password returns the stored id; with a wrong password it returns nullopt; and a new name still inserts a row.